Several lines in the background walk code run past the project's column width: the signature of BackgroundWalk::run and the log line written when a walk is left behind after a stop. Running the formatter should leave these files untouched, so reviews show only real changes.

BackgroundWalk::run takes its three parameters over two lines, and the second line, holding the sources vector and the progress callback, is too long. Inside the stop-grace branch, the Log::line call with its message about the walk not ending at the stop is too long as well. The code works; it just does not match what the formatter now produces. I rewrap the signature so the progress callback sits on its own line. I break the Log::line call after its opening parenthesis and keep the message text exactly as it is. I rewrap rather than shorten the message or rename anything, so the log stays the same and no behaviour moves.

The declaration of run in the header must be wrapped the same way, so the two stay matched. Other files probably need the same treatment: long lines, include order and namespace indentation in the tests and trash code. That is best done by running the formatter over the whole tree, not by hand. There is nothing new to test. The project should build, the existing tests should pass unchanged, and a formatter check should come back clean.